When a Direct3D 9 device call fails in the renderer (creating a vertex or index buffer, a texture, a cube texture, a shader or a query, or locking one of them), nothing is logged. The resource quietly ends up missing, and the log does not say which call the device refused or why. Every such failure should write an error line that names the call and gives its HRESULT, so that problems on a user's machine can be traced. A lost device must not flood the log, because it is handled elsewhere.

In this file, resource acquisition tests each creation, description, lock and issue call with FAILED or SUCCEEDED and then returns nullptr, returns the unlocked object, or skips a cube face. This covers GetDesc, CreateVertexBuffer, CreateIndexBuffer, CreateTexture, CreateCubeTexture, the Lock and LockRect calls, CreateVertexShader and CreatePixelShader, CreateQuery, and Issue. The failure paths are correct, but they leave no trace. The shared helper D3D9::Status currently turns an HRESULT into 0 or 1 and does not log on purpose. Its comment says a failing draw or state call would repeat its message every frame.

I am changing the helper so that it takes the call's name and logs failures at error level, including the name and the HRESULT. It will return StatusOk or StatusFailed, and it will stay quiet for D3DERR_DEVICELOST. The device-loss path in BeginScene already rebuilds resources, so every call between the loss and the rebuild would otherwise repeat the message. With that helper in place, this file only needs to send each device call through it with a descriptive label, such as "CreateVertexBuffer" or "IDirect3DVertexBuffer9::Lock", and compare the result against StatusOk. I am not adding a LogError at each call site. That would repeat the formatting many times and would need its own device-lost check at every one.

In AcquireShader, the local `created` is currently an HRESULT that is tested with FAILED after the shader code is released. It becomes an int status assigned from the helper, and the final check becomes `created != StatusOk`. The order stays the same: the code buffer is still released before the check. In EndQuery the Issue result goes through the helper. GetData is still compared directly with S_OK and does not go through the helper, because S_FALSE is a normal "not ready yet" answer, not a failure to log. That matches the helper's rule that queries whose failure is an answer stay outside it.

There are a few edge cases. When GetDesc fails on an existing buffer, the code still releases and recreates the buffer, and now it also logs. Lock failures still return the object unfilled. In the cube upload loop a LockRect failure continues to the next face, so a broken staging texture may log up to six lines per upload. That is acceptable because uploads are not per frame. Labels for creation calls name only the method ("CreateTexture"), while interface methods carry the interface prefix. This keeps the log readable without being ambiguous.

The same switch is needed elsewhere. The render-target code (GetPrivateData, GetLevelDesc, render-target creation, depth-stencil creation) and device creation (the hardware and software attempts, GetAdapterIdentifier, BeginScene, Clear) must use the new two-argument signature, and the single-argument overload disappears. The header now pulls in the logging and status headers. I will also check that no other caller still uses the old single-argument form, and that StatusOk is 0, as callers comparing against 0 assume.

A test should use a device stub that fails a chosen call, such as CreateVertexBuffer returning E_OUTOFMEMORY. It should confirm that acquisition returns nullptr and that exactly one error line appears with "CreateVertexBuffer" and the HRESULT in hex. It should also confirm that a D3DERR_DEVICELOST result returns StatusFailed and logs nothing, and that a successful call logs nothing and returns StatusOk. For queries, a GetData that returns S_FALSE should produce no log line.